Writing the restore journal reports failure as a bare bool, with the system's error text coming back through an optional string pointer that callers can leave null. It should report failure the way the project's atomic file writes now do, with the error text carried in the result. That keeps failure reporting consistent across the project and stops the message from being silently dropped.

WriteRestoreJournal builds the journal text, creates the parent directories and hands off to WriteFileAtomically. That function is becoming a Status-returning call that carries its failure text, so passing an error_text pointer through no longer fits. The same shift is happening to IniFile::Save, SaveAppSettings and HoldsApplis. I make WriteRestoreJournal return Status and simply forward what WriteFileAtomically returns. The header gains the result include. I drop the old "[[nodiscard]] bool" declaration and note that a failure carries the system's error text. I leave Status's own discard behaviour to its definition.

The only caller shown is LinkCommands::Note. It now holds the Status, returns early when the write succeeded or the user was already told, and otherwise takes error() as its text. Since error() is read only after the success check, there is no risk of reading it on a success. The directory-creation error code is still ignored, as before. Any other callers still need a look. A test should pin down that an unwritable journal path yields a failed Status carrying non-empty text, and that Note tells the user only once.